After a view reset, the elevator view draws a single-line box border. When I open the view's own settings through Configure, the container border checkbox comes up unticked, and a saved view would presumably also record no border. The settings dialog and saved views should report the border the view actually shows, so editing or saving does not silently drop it.

Today TMainForm::ResetViewBox gives the container its border by calling setFrameShape(QFrame::Box) and setLineWidth(1) directly on the QFrame. That changes only the drawing. The container's own border-style property, which I expect the config dialog and view saving to read, is never told. So the view looks bordered while its property probably still says "none", and the dialog's CBContBorder reflects the property rather than the frame. The fix is to set the border through the property with SetBorderStyle(TBorderStyle::bsSingle), so the visible frame and the stored state come from one source. I could patch the dialog to inspect frameShape() instead, but saving would still be wrong, and every other reader would need the same workaround. I still need to check that SetBorderStyle with bsSingle yields a visible frame equivalent to the old Box of width 1.

In tst_SkyvaneViewEditMode::configureOpensTheViewSettings, the closeDialog helper already captures the calling container and calling picture before rejecting the dialog. I'll have it also record whether CBContBorder is checked. For the view itself, the test should then assert two things: frameShape() is not NoFrame, and the checkbox came up ticked. That pins down that the border is both shown and read back. The test needs the QCheckBox include.